The users file's fuzzer runs this password code at full strength, 600000 PBKDF2 rounds per derivation, so it manages only a few inputs a second. Fuzzing the reading of the file needs a cheap derivation there, without any real program ever getting one.

Right now `iterations` is a fixed 600000, which the comment puts at about 0.15 s a login. That is right for real logins. The users file's fuzzer, though, compiles this file again for its own use. Any input that reaches a derivation pays that cost, and the fuzzer crawls. The fuzzer exists to exercise parsing of the file, not the strength of the hash, so one round is enough there. I'd rather not turn the count into a runtime parameter, because that would give real programs a way to weaken it. Instead I'm adding a compile-time macro, VASKOLIN_ONE_ROUND_PASSWORD_FORM, that drops `iterations` to 1.

To keep the macro from slipping into a real build, I'm pairing it with an #error unless FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is also defined. The fuzzer's build target still needs a look to make sure it sets both. A test should pin down that a normal build keeps 600000, and that defining the macro alone fails to compile.